When the debugger is open, the only way to move the keyboard between the BK's screen, the debug view and the registers/memory dump pane is the mouse. That is awkward in a keyboard-driven debugger, and it also means keys meant for the emulated machine can end up in a pane by accident. I want F6 to pass the keyboard to the next pane and Shift+F6 to the previous one, cycling through the screen and whichever debugger panes are shown. Both should appear in the View menu with their shortcuts. After a break, the debug view should still get the keyboard.

Right now a break calls into the debug panes so the keyboard lands in the debug view, but that is the only focus change the code makes itself. The View menu lists Toolbar, Status Bar, Debug Window and Registers and Memory Dump, then a separator, then the display modes. Nothing offers a keyboard way back to the BK's screen, or across to the registers pane. The main window is the widget that takes the BK's keystrokes, so it has to count as a pane of its own.

I'll add NextPane and PreviousPane to the Command enum, right after RegistersDump. They go in the View menu after the two pane toggles and before the separator, labelled "Ne&xt Pane\tF6" and "Pre&vious Pane\tShift+F6". Both commands call one handler, FocusNextPane, with a step of +1 or -1. The order is the window first, then whatever CDebugPanes::ShownPanes returns. That method reports the debug view when its dock isn't hidden, then the registers pane when its dock isn't hidden. Asking the panes object keeps the dock visibility checks where they already live, the same place as IsDebugWindowShown and IsRegistersPaneShown. I'd rather do that than walk Qt's own focus chain, which would stop inside every table and line edit.

To find where the keyboard is now, I match the focused widget against each pane, either directly or through isAncestorOf, because focus may sit on a child of the registers pane such as a table or the dump address field. If nothing matches, the index stays at 0, the window, so stepping from an unknown place still gives a sensible result. Adding the list size before taking the modulo makes a step of -1 from index 0 wrap to the last pane. With no debugger panes shown, the list holds only the window, and both keys just give it the focus again. The registers pane is a container, so it needs a focus proxy: I'll set it to the CPU registers table so that focusing the pane actually lands somewhere usable.

The tests have to pin several things down. The command table should list the two new entries with their labels and shortcuts, and the View menu order should include them. There is also a behaviour test. After Continue and then Break, focus is on the view. Since the registers pane is hidden, NextPane goes to the window and then back to the view. Once RegistersDump shows the pane, PreviousPane from the view goes to the window, and a second PreviousPane wraps to something inside the registers pane. The window has to be made active first, or QApplication::focusWidget will return nothing.